The scene summary leaves a reader guessing about several things. It never says whether a node has a parent. It never says that a mesh has no local axes because its matrix is all zeros. It never says which materials a mesh's faces use, or how many faces use no material. It also says nothing about the axis swap or which way normals point. A file with no key-frame data should be reported as having none. We want the summary to state what the file left out and to explain its conventions, so readers stop misreading the data.

Today `append_meshes` prints a mesh's node id and its position and rotation key counts when any of them is nonzero. It leaves out the parent, so a raw 65535 would mean nothing to a reader. It says nothing about a mesh whose matrix is all zeros. It also gives no breakdown of faces by material. I plan to print "no parent" when the parent field is 65535 and "parent N" otherwise, with the parent as a plain number. I will add ", no local axes" when every matrix entry is zero. When a mesh has faces, I will add an indented "faces by material:" line. That line counts faces per material index, lists the named materials in index order, falls back to "#N" when an index is past the material list, and puts the "none" count (material −1) last.

Whether the file has key-frame data cannot depend on the frame range alone. A track or a node id counts as data even when start and end are both 0. So the "key frames: none" versus "0 to 0" decision should check the scene's frame range, every mesh's node id and key counts, and every camera's position and target key counts. The summary also gains a notes section covering the (X, Z, Y) axis reading and inward-pointing normals.

The tests should pin several things. The existing scene should show "node 7, no parent" followed by a "B" 1, none 1 line, and it should not show "no local axes". A new bare mesh should produce "key frames: none", "no local axes", and "Red" 1, none 2. Setting a node id, or only a camera target key count, should switch the output to "0 to 0", and a nonzero parent should read "parent 4". The notes text also needs a check.